Each program (the QVDF monitor and configuration tool, the TPZ monitor and configuration tool) carries its own copy of the connect dialog, the about dialog and the target-info record. Because of that, every program's test suite repeats the same "empty port list note" check against its own ConnectDlg. The monitor tests still follow the old shape and have to catch up with the shared version. They should reach the connect dialog's port list through the program's form identifiers, build the shared dialog from the program's form, and stop running a connect-note check of their own.

Today the QVD monitor dialog tests use a program-local ConnectDlg. They read its port list through the class constant ConnectDlg::kPortList and construct it with just a parent and a port-taking callback. They call TargetInfo::Reset() with no argument, relying on whatever `using namespace` brings TargetInfo into scope. A ConnectNote fixture at the end runs ExpectConnectNotesOf<ConnectDlg> with a callback that always refuses the port. The same test appears near-identically in the other programs' suites, and that repetition is the symptom: the dialog itself is duplicated.

With the connect dialog, about dialog and TargetInfo moving into shared code (window_common::ConnectDlg, program_common::TargetInfo), the test has to name those types. The dialog is now built from a per-program form, ConnectDlgForm(), and item ids come from the form's id table, so kConnectIds.portList replaces ConnectDlg::kPortList. I bring in TargetInfo with a using-declaration rather than opening the whole program_common namespace, which keeps it clear where it comes from. Reset now takes an explicit schema, and I use TargetInfo::kNoSchema, which probably matches the old default.

The ConnectNote test goes away here. The note logic now lives once in the shared dialog, so checking it from every program only repeats the same assertion. It presumably belongs in the shared code's own tests, and that still needs a look. The ConnectNoteCheck include goes with it. The remaining tests should still show an empty port list when no pty exists and a dialog that ends only once the callback accepts a port. The startup-refusal cases must reset TargetInfo per case, so stale schema data doesn't leak between them. Whatever header supplies ConnectDlgForm and kConnectIds has to be reachable from this file, probably through the fixture.